When a contacts sync adds exactly one person on a side, the "同步成功" message reports that side's count with the same plural wording it uses for any other number. A user sees something like "1 contacts" for the local result and again for the Lumora result. The wording needs to be singular at one and plural otherwise. This must also hold in languages with no table of their own, such as German, which show the English text. The page's sync flow should have a test that pins this down.

The contacts page sync test currently covers one long path. A click on "立即同步" runs the percentage to "同步成功" with the rating prompt, deletions in the cloud make the estimate ask "继续同步" first, and a relogin fault on the listing ends on the login screen. None of this looks at what the success message says about the counts. The message is probably built from "Sync Local Result Format" and "Sync Lumora Result Format", each wrapping the text of "Add Contact Format" filled with a number. If that inner text comes from a plain localizedString plus stringWithFormat, it has one form for every count, so a count of one reads as plural.

The fix in the page's message-building code should go through a count-aware lookup, the ui::localizedCountString the new test calls, which picks the singular entry at one. I don't want to special-case one in the page with an if on the count. That would hard-code English grammar into the screen and skip the tables. A count lookup keeps the grammar in the string tables, where each language can say it properly. Because it is a new lookup of keys, the string-table test's list of lookups also has to include localizedCountString at key position 0, so keys passed to it are still checked for both translations.

The end-to-end test should put exactly one new person on each side. I create "Ann Lee" in the local address book source and add "Di Wu" to the local cloud for kPageUserId. Then I open the root view controller, dismiss the first-launch location question with "取消", click sync, and wait for an alert titled "同步成功". Both names should then be on the page. For each side, the message must contain that side's format filled with the singular phrase from localizedCountString("Add Contact Format", 1).

That containment check alone could pass for a bad reason: if the singular and the plain format gave the same text, the test would say nothing. So I also assert that the count lookup at one differs from stringWithFormat of the plain localizedString at one. That proves the singular is a distinct form and that the page really chose it.

I want the test to run in German. That exercises the fallback path, where a language without its own table reads the English one and should take its singular too. Changing the app language is global state, so I'll use a small RAII holder. It reads the current AppleLanguages array from UserDefaults, registers ["de"] as a default, and resets the cached localized strings. On destruction it puts back what was there, or ["en"] when there was nothing, and resets the strings again. The harness lives in an inner scope so it is torn down before the language goes back. Every expected string comes from the same lookups the page uses, so the test needs no literal German or English wording.

Beyond this screen, a broader test in the string tables should check every count key at one and at two, in each table's language and in the languages that fall back to English. That keeps other counts from regressing the same way. At the end of the page test I dismiss the alert with "我知道了" so nothing is left on screen.